The arming-schedule and linkage editors give no sign of unsaved changes, so the host config pages cannot mark their tabs as edited. Leaving a tab or alarm can then silently drop work. Hosts need to hear whenever an editor may have changed, so they can mark it and ask to save before leaving.

Today ArmingEditor offers its hosts no way to learn that the operator touched it. The smart and normal config bodies want to redraw their tab captions and prompt before leaving, and for that they need a notification after each input. Hooking every child control is fragile because editors build their controls differently. So I'll give the base class an Edited signal and override QWidget::event. For mouse press, release and double click, and for key press, I emit Edited after the base handler has run, so the editor's state is already updated when the host reads IsModified. I return the base result unchanged.

Edge cases: the signal fires even when nothing changed, so hosts must always recompute through IsModified rather than assume an edit. Input that does not propagate to the editor itself may not reach this override. That needs a look, along with saves, which are meant to emit too. A test should check that a click followed by an edit raises Edited and that IsModified then reads true.